Received SMS are stored without any record of which of the gateway's modems received them. With several modems, nobody can tell where a message came in. A message read twice from the same modem can also be stored twice. Each stored SMS should record the name and identity of the modem that received it. Long SMS joined from kept parts should carry that modem too, including parts kept before a later join. A modem's SMS read again should be stored only once.

Today the inbox takes an SMS from a modem's polling thread in handleReceived. A part of a long SMS goes to keepPart, which saves a TSMSStoredPart with its text, alphabet and timestamp. Later, deliverJoined builds the record from the joined message through recordOf, so any trace of the receiving modem is gone. The single-SMS path can pass the driver's record along, since it already holds it. The long-SMS path joins parts that may sit in the store for a while, possibly across restarts. So the modem has to be kept on each part as Modem and ModemIdentity when the part is saved, not worked out at join time. The message record gains setModem and getters. The store's insert then writes MODEM, MODEMIDENT and a receive key derived from the modem identity, recipient, message timestamp and PDU. That key is what stops a re-read SMS from being stored twice.

keepPart therefore takes the driver's record as aModem and copies its name and identity onto the part. deliverJoined takes a pointer to the part that names the modem, and null means none. Parts kept by an older version have an empty Modem, so I pick the first part that names one rather than always the first part. When no part names a modem, the record stays without one, and the store writes nulls. With no identity, the receive key is empty, so no duplicate check applies. Both callers of deliverJoined, the join in keepPart and deliverDueParts, need updating. The comment on the class also should say that many polling threads now call handleReceived.

Tests should pin several things down. A part received with a modem name and identity should end in a joined row that carries both. A mix of old parts without a modem and new parts with one should take the modem from the new part. Parts without any modem should give a row with no modem. Receiving the same single SMS twice from one modem should leave one row.